Reading and writing the 8-bit settings files depends on Qt's string converters supporting the "windows-1252" codec. On builds without ICU or that codec, the conversion can fail or be unavailable, and the files come out garbled or empty. Decoding and encoding should behave the same on every build.

Right now `decode` and `encodeLines` each build a `QStringDecoder` or `QStringEncoder` from the name "windows-1252". Qt only supports that name when it has ICU behind it. Without it, the converter is invalid, and the code never checks that. So the same file can read differently depending on how Qt was built. I could check `isValid()` and fall back to Latin-1. But Latin-1 gets the 0x80–0x9F range wrong: in cp1252 those bytes hold the euro sign, curly quotes and dashes. That fallback would still corrupt text quietly.

So I'll put the cp1252 mapping into a small helper of our own with two calls, `fromWindows1252` and `toWindows1252`, and have both functions use it. Then the codec name constant and the two Qt converter includes are no longer needed. The helper also has to settle a few cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result when decoding. Characters that cp1252 cannot hold need a defined replacement when encoding. Tests should cover a round trip of every defined byte, the euro at 0x80, and how unmappable characters are handled. The "\r\n" line ending stays the same.